Opening a group file that cannot be read currently throws away the group already loaded, so a tally that worked a moment ago is refused with "グループファイルが指定されていません。". A failed open should report the problem and keep the loaded group. Also, switching the duration form or the 内訳 breakdown currently marks the shown result out of date and forces a new tally, even though these only change how the same result is presented. The pane should update in place for those, while every other option and any new group still mark the result out of date.

The result pane tests currently assume that a failed group open empties the group. The refused-tally data has a "no group" row: it calls OpenGroup on gone.group and expects the refusal message "グループファイルが指定されていません。", with the pane and store kept. Once OpenGroup reads the file into a separate context and replaces the current one only when the file loads completely, that call leaves the earlier group in place, the tally goes ahead, and the row no longer describes a refusal. I am removing it rather than rewriting it. A missing group right after start can only be refused through other paths, and the dialog tests already cover a failed open keeping the loaded members and path.

The out-of-date table also lists "duration form" (formatCombo set to index 2) and "breakdown" (breakdownCombo set to 3, with activated emitted). Both only change the presentation of data already tallied, so the pane should re-render instead of showing a stale marker. Both rows leave the table, and the comment above it now says that a new 内訳 or duration form updates the result. A separate test still needs to check that the shown result actually changes for these two and that resultHint stays hidden. I still need to check whether one exists.

The "type file" row currently triggers the first action of typeFileMenu. Now that the type file path is remembered between starts, I can't be sure that action still changes the option in a fixture. It may also have other effects. Setting typeFileEdit's text to "other.type" changes the option directly and keeps the row about the option itself. The remaining rows, including opening the same group again, stay as they are.